When OpenSSL itself fails while the verifier is deriving its check values (for example, the key derivation cannot fetch its algorithms under the loaded OpenSSL configuration), the tool should say so in a way that helps. The message should name the failing call, for instance PKCS5_PBKDF2_HMAC, together with OpenSSL's own error text. The process should exit with status 1. The existing check-value file must stay untouched, and no temporary files may be left behind. Today such a failure gives no usable reason, so it is hard to diagnose.

Other failures in this test suite, such as a missing key file, already report the system's reason and leave no check-value file behind. I want OpenSSL failures handled the same way. Where the derivation calls into OpenSSL, probably through PKCS5_PBKDF2_HMAC, a zero return should become an error. That error carries the function name and the string ERR_error_string_n produces from the queued error code. It should not be a bare generic failure. The error then has to go through the same path as the other failures, with exit status 1, the temporary file removed, and the old file left in place. I still need to check that the write path cleans up its temporary file on every error route and not only on I/O errors.

Provoking this failure in a test is the awkward part. I don't want a test-only hook in the production code. An OpenSSL configuration passed through OPENSSL_CONF can set default_properties to a provider that doesn't exist, so the digest fetch fails. The salts, though, come from the random generator. If that also failed, the error would appear earlier and under a different name. So the config points the random section at CTR-DRBG with AES-256-CTR and pins it to provider=default, which keeps salt generation working. This also makes the test depend on the environment variable being passed to the child process, which Programmlauf seems to support through Umgebung.

The test should pin exit status 1 and the exact substring "PKCS5_PBKDF2_HMAC: error:0308010C:digital envelope routines::unsupported", which is the OpenSSL 3 form. It should also check that the check-value file matches its earlier contents and that the folder has no temporary files.